While a duplicate scan reads content digests ahead, the bookkeeping thread sits idle whenever the digest it needs is not ready, while one reader per core runs beside it. We want that waiting time spent reading other planned sets, so the cores stay busy without an extra thread competing. Results and stop behaviour must stay the same.

Today `ReadAhead` starts `min(sets, max(1, hardware_concurrency))` threads. Each one claims sets through the atomic `m_nextSet` and loops in `readDigests`. `digest()` blocks on `m_ready` until the path shows up or `m_readersLeft` reaches zero. So the bookkeeping thread is pure overhead while it waits, and on top of that it is a core-count-plus-one thread. I want it to do the same work the readers do. So I am moving the claim-read-publish step for a single set into `readNextSet()`, which both the readers and `digest()` can call. The claim of the next set and a new `m_inFlight` count live under `m_mutex`, in place of the atomic. That lets `digest()` tell apart "someone is reading it, wait" from "nothing left, read it myself". The reader count drops to cores minus one.

There are edge cases. On one core, or when `hardware_concurrency` reports 0, no reader threads are started at all, and the bookkeeping thread has to read every set. If a read throws, the set is published empty, and the bookkeeping thread reads those paths itself. A stop makes `readNextSet` return false. The body of `digest()` still needs rewriting to match the new header comment. Tests should pin down full results with zero readers, nullopt for paths after a stop, and no deadlock when the wanted set is in flight.